The program decides between export, headless and windowed runs through separate checks, each reading the raw command line its own way, and the headless options are defined privately in the headless code. These checks can drift apart. The mode choice, help and usage errors should all come from one shared reading of the command line.

Right now main calls isExportCommand, then isHeadlessCommand, then answerCommandLine, each taking argc and argv and presumably parsing them again. The headless code keeps its own Options struct, with headless, port, baud, parity, station, db, mqtt, prefix and lang, and a member that maps a LinkKey to its option. So the rules for which mode a command line means live in several places, and nothing keeps them in step. I want one classifier, runModeOf, that returns a RunMode of Export, Headless or Windows. I'll use a switch with no default, so that a new mode draws a compiler warning. I'm moving the option definitions into a shared CliOptions in cli.h. Headless then maps keys with a free optionOf(CliOptions, LinkKey), and takeRemembered takes CliOptions.

I convert argv to a QStringList once, with fromLocal8Bit, because no QApplication exists yet. That same list goes to answerCommandLine. runExport and runHeadless still take argc and argv for now. Their callers, and anything else that used the old predicates, still need a look. A test should feed runModeOf lists for export, headless and plain runs. It should also cover a list that could match both export and headless. The old code checked export first, so export should probably keep winning there.